Several source files carry their own private copies of small helpers: a prefix check, a suffix check, a "write every byte to a descriptor" loop, and a string join. The picture-sniffing file is one of them. These duplicates drift apart and clutter the code. The language and a shared base library already cover them, so each file should rely on the common versions and keep exactly the same behaviour.

In the picture-sniffing file, an anonymous-namespace `starts_with(bytes, sig)` checks the length and then `memcmp`s the prefix. `sniff_picture_kind` uses it for the PNG, JPEG, GIF, BMP and RIFF signatures. `std::string_view::starts_with` does the same thing, so I can call it on `bytes` and drop the helper. The signature literals pass through the `string_view` constructor, which takes its length from the first NUL. None of these signatures contains a NUL byte, so the patterns are unchanged. The WEBP branch still checks `bytes.size() >= 12` before `substr(8, 4)`, and that guard has to stay.

The same cleanup applies elsewhere. The link-candidate code has its own `starts_with`, and the theme-key code has `ends_with`; both become member calls. The two `write_all` loops, one taking a pointer and size and one taking a `string_view`, should move into a shared `base/write_all.h`. The image-decoding child would then pass a `string_view` over its header. The two `join` copies should move to `base/join.h`. One of them is templated over any range and the other takes `vector<string>`, so the shared version needs to accept both. `chains::priced_as` should replace the inline "USDC.e" mapping. The sniffing tests should keep each format's magic detected, including inputs shorter than a signature and a RIFF input that is not WEBP.